Loading a data folder and loading a state file each decide on their own in what order to show the load's messages (Notices) and the leftovers its opening found (Notes). The two copies of that rule can drift apart. Both places should show load results the same way, from one definition of the order.

Right now `LoadDataFolder` orders the output itself. If the load did not succeed, it shows `result.Notices` first and then tells `result.Notes`. If it succeeded, it tells the Notes first and shows the Notices after. `StateFiles::Load` does the same thing in an `if (ok)` / `else` block keyed on its own `ok`. Its comment explains the rule: a state that is not shown says why first, as the step windows of the data program do, and the leftovers come after. It is the same rule written twice with different comments, so a later edit to one copy could easily skip the other.

I'll pull it into one function that takes the prompter, the result, and a `shown` flag, and declare it in the header. The flag is a parameter rather than something read from `result.Succeeded()`, because `StateFiles::Load` decides with `ok`. `ok` may differ from `Succeeded()`; I still need to check that. `LoadDataFolder` passes `result.Succeeded()`. I'll move the fuller comment into the new function. A test should check the order for both values of the flag, including when Notes or Notices are empty.